The wave panel on the painted face does not show which deck is selected, so users cannot tell at a glance which one is active. Deck-selection lamps are wanted, drawn over the wave panel starting at row 40. The face tests currently expect the whole WAVEBMP bitmap, 111 rows, to appear untouched at the panel's top. Once the lamps are drawn they will fail, so they need to check only the part of the panel the lamps leave alone.

Right now the painted-face test and the palette test both call shows_bitmap for WAVEBMP at column 577 with a height of 111. That asserts every row of the bitmap shows up pixel for pixel at the top of the panel. Once the deck-selection lamps are painted over the panel from row 40 down, those rows will no longer match the resource, and these assertions will fail even though the panel itself is drawn correctly. I could build the expected image by compositing the lamps onto the bitmap, but that would tie these tests to the lamp artwork and to the selected deck's state. The lamps deserve their own checks. These tests are about whether the panel is blitted with the right palette, and the rows above the lamps show that just as well.

So I shrink the compared height to 40 wherever a positive match is asserted: the parameterised ShowsEachShownPanelAtItsTop check, the ASSERT after start, and the EXPECT after WM_PALETTECHANGED. The first two get a short comment explaining why the height is smaller. The MIDI and CD checks are unaffected and keep their heights. What the tests should still pin down is that the unobscured top of WAVEBMP comes out exactly right in 8-bit mode after another window's palette is realized and undone. The lamps themselves probably need a separate test.